When a Vorbis link fits entirely on its last header page, which is what happens when a short sound is written whole together with its headers, a seek into that link can land at the link's end instead of the position asked for. This affects a chained file's first link and also a file with a single link, and it shows up when seeking right after open, after some playback, or after reading into the next link. Replaying a stream sound from the top has the same fault. Seeks and replays should start exactly at the requested frame.

MoveByDecoding currently calls ov_raw_seek straight to pageAt, then reads ov_pcm_tell and decodes forward to the target. The trouble is that when the reader is still inside the page's link, libvorbisfile treats the link's last page as one that may end short and skips past its sound. If the whole link sits on that last header page, the reader therefore starts at the link's end. The comment I'm writing records this. Rather than recomputing offsets by hand in MoveByDecoding, I'll first raw-seek to ov_raw_total(vf, -1), which is where the last page begins and where the reader's links end. That takes the reader out of the link. Then I raw-seek to pageAt, so the reader comes to the page the way it would when entering a link.

I'll put this in a small StartOnPage helper and have the first seek's failure return -1. The encoder also has to produce such a link: it should use ogg_stream_flush_fill with INT_MAX so the header page fills as far as its 255 segments go. The test should cover a chained first link and a single-link file. It should try targets 0, 1000 and 39000 after reading 0, 5292 or 40500 frames first, and it should cover replay from the top, both with a stop first and without.